The page draws both windows from a layout description the module hands it, but that description is only partial. Plain blocks are kept apart from the other controls. Fonts arrive as a fixed list of roles, and the About box is a handful of named rectangles. The page must therefore know for itself which font, alignment, caption, visibility, colour, picture and border each control has. It also hard-codes the key codes and the lessons folder. I want the module to describe every control of both windows in full, together with the run's keys and the lessons folder, so the page stops duplicating the core's tables.

Right now `describeLayout` builds its JSON by hand. It writes the main client rect and caption. Then it writes a "controls" object that maps each name to a bare rect, skipping every `Kind::Block`. The blocks go out separately as a left, width, pitch and list of tops, plus one shared caption. Fonts are a fixed object keyed by role: window, pane, input, status, block, hint, description and dialog. The About box lists five named rects and its texts one by one, and the clock and speed start captions ride along as extra fields. Everything beyond position lives in the page. The page has to know which control uses which role font, which controls are right-aligned or hidden, and what picture the image shows. The core's `layout::Control` table already holds all of that.

The cause is that the description mirrors what the page needed when it was first written, not the table itself. The cleaner fix is to walk `kMainControls` and `kAboutControls` and emit each control whole. That row carries name, kind, rect, font, align, autoSize, caption, visible, enabled, fore, picture file and border. A control with no font of its own leaves the field out, so the page falls back to the window's font. For the main window that is `kWindowFont` and for About it is `kDialogFont`. I'll write one `window` helper that takes a caption, client rect, window font and a span of controls, and call it for both windows. I could keep the role-keyed fonts and patch in the missing attributes, but that keeps two sources of truth, which is the very thing I want to remove.

Blocks now come through as ordinary rows of kind Block, with their own rects. That matches the other side of this work: the view calls now name a control by its table name instead of a numeric index, and `blockName` finds a block by matching its top against `blockRect(p)`. The page has to find blocks by kind and name rather than from left, pitch and tops. The start captions and the About texts are no longer separate fields. I still need to check that the page can read them from the controls' captions, or from wherever it needs them, before I drop them.

Two more things the page hard-codes move across. The first is the run's key codes, keyed by the names a browser key event uses: Backspace, Enter, Escape, PageDown, the four arrows and F1. They map to the `core::key` constants. The second is the lessons folder, now the shared `kLessonsFolder` that `programFolder` also returns. The file request passes a folder too, so the page should take the folder from one place. The message icons switch to names in the same spirit, but that is handled beside the tutor, not here.

There are a few edge cases. Names and kind strings go into the JSON unescaped. That is fine only while the table's names stay plain identifiers, and captions still go through `jsonString`. `kindName` returns an empty string for an unknown kind, and alignment collapses to "left" for anything other than Right. `flag` must emit JSON `true` and `false`, not 0 and 1. The keys object has to get its commas right on the first entry.

A test should parse the description as JSON. It should check that main and about each list exactly as many controls as their tables, in table order and blocks included. It should check that a control without a font has no font key. It should check that the window fonts match `kWindowFont` and `kDialogFont`, and that each key name maps to its `core::key` code. Finally, it should check that "lessons" equals `kLessonsFolder`.